The file helpers in ZephPatch return a success flag or a computed value, but nothing stops a caller from silently dropping it. A failed copy, rename, synced write, read or directory sync can then go unnoticed, and an update may look finished when it is not. I want the compiler to warn whenever one of these results is ignored. Callers that really mean to ignore a result, such as a best-effort cleanup, should have to say so visibly. The declared behaviour of the helpers should not change.

Today this header declares CopyFileOver, RenameFile, WriteFileSynced, ReadFileBlocks, ReadWholeFile, SyncDirectory and SyncFileSystem as plain bool functions, and ParentFolder as returning a string. The bool is the only way each of them reports failure; where the comments speak of failure they say "false when…" and nothing else. ParentFolder has no side effects, so calling it and dropping the result can only be a mistake. Right now a bare call such as SyncDirectory(ParentFolder(path)) compiles cleanly.

My plan is to mark every one of these declarations [[nodiscard]]. The alternatives are to return a richer status type or to make failures throw, but both would change the signatures and every call site for no gain here. The attribute keeps the same contracts and turns a dropped result into a compiler diagnostic. I am also marking ParentFolder, even though ignoring it loses no error, because a dropped pure result is always a bug. The same treatment goes onto the neighbouring helpers, Crc32, the buffer's Get, FindMatches, GetLittleEndian, WindowLogFor and ZstdError, so the codebase is consistent.

Callers then have to be sorted out. In the output-file code, the DeleteFileAt cleanups after a failure and the SyncDirectory calls after a successful rename or link are deliberately best effort. Those get an explicit (void) cast with a comment saying why. Any other call that drops one of these results still needs a look, and it should either be checked or be cast with a stated reason. There is no runtime behaviour to test. The check that matters is that the project builds with warnings treated as errors, so that a discarded result breaks the build.